Appending a few rows to a relation always wakes the worker threads, even when the source holds only a handful of rows, as a loop's single-row insert does. That overhead can cost more than the copy itself and slows tight T-SQL loops. Small appends should run on the calling thread, while large appends stay parallel.

Today Relation::AppendFrom hands every column to ParallelRows::RunTasks. Each task grows that column's kinds and bits vectors with the reserve-by-a-quarter rule, then copies the other relation's cells into them. When a loop inserts one row per iteration, this dispatch happens for every tiny append, and starting the threads is probably the main cost. I'll keep the per-column work in a single lambda and pick the path from other.m_rows. Below ParallelRows::Threshold() a plain loop runs over m_data on this thread. At or above it, the same lambda goes to RunTasks. Reusing the existing threshold keeps the choice consistent with the other parallel row work, and I don't add a new constant.

The growth policy and the m_rows update stay exactly as they are. Since only the scheduling changes, the result must be identical on both paths. A test should append relations just below and at the threshold, including an empty one. It should also cover a relation with many columns, and compare the cells and row counts with the expected concatenation.